When a pass covers many domains, every request that reuses a kept connection first makes a system call to check that the server has not closed it. Most of these checks are wasted, because the connection answered only moments earlier. A pass over many domains should avoid this per-request cost. A server that has closed the connection anyway must still be handled without any visible effect: the request goes out again on a new connection, and no failure is reported.

Right now, each attempt in the sending loop decides whether the connection is kept. It checks that `socket_` is open, that `server_` matches, and that a zero-timeout `::poll` finds nothing waiting. So every request on a kept connection pays for a `poll`, even when the previous answer finished an instant ago. Servers close idle connections only after seconds. A connection that answered very recently can therefore be trusted without that look. I'll add a freshness window of one second and record `answeredAt_` in `Receive` whenever a response stays reusable and the connection has not ended. The `poll` then runs only when that time is older than the window. Because of the short-circuit, the call is skipped entirely in the common case.

Skipping the look means a closed connection is now found only after sending on it, which is what the retry loop already handles. The second attempt, though, must not treat the dead socket as kept again. `Receive` already calls `Disconnect` when the stream ended, but other ways out of the attempt may leave `socket_` open. A stale `answeredAt_` inside the window would then wave the retry through on the same socket. So I'll call `Disconnect()` explicitly before looping. That makes the retry always use a new connection. A default `answeredAt_` should probably count as long past, but I'll check this against `Clock`.

Tests should cover three cases. A server that closes right after answering, followed by a second request within the window, should get a successful retry on a new connection. A connection idle longer than the window should still be probed. A silent failure on a new connection should not retry. This probably goes alongside the batched log writes for passes.